The contour table helpers use generic method names: Open, Fill, Close, NodeTable and FullTable. Call sites in the grid runner, the front work code and the tests end up reading like "tables.Open" or "tables.NodeTable()". That says little about which table is meant, and it sits badly beside other open/close pairs in the engine, such as the grid list saver. The methods should carry names that say they work on contour tables, and every caller and test should use those names. Behaviour stays the same, including return codes and table contents.

ContourTables today has Open, which validates the counts by element type and sizes one row per list up to the user-point list plus a second full table when type is 1. Fill expands the lists through the add/get node callbacks. Close clears everything and resets the sequence to 1, and NodeTable and FullTable expose the two tables. Nothing here is broken. The trouble is readability. Elsewhere the grid code has its own GridLists with Open and Restore, and FrontWork keeps an interior_ table next to tables_.NodeTable(), so a bare "Open" or "NodeTable" is ambiguous when read in context.

I am renaming the public surface to OpenContourTables, FillContourTables, CloseContourTables, GetContourTable and GetContourFullTable, and the members to contourTable_ and contourFullTable_. Wrapping the class or adding aliases would keep both names alive and defeat the point. For consistency the grid side gets OpenGridLists and CloseGridLists, with short comments on what they save and restore. In FrontWork, interior_ becomes interiorNodeTable_ and RunFrontSweeps' table setup is split out as AllocFronts. That last part deserves care so that the return-code path of the sweep is not lost.

Every call site has to move together or the build breaks. That covers the Open/Fill/Close calls in RunGrid, the several GetContourTable reads in ComputeGridStep, ComputeRowCrossings and PlaceGridNodes, FrontWork's StaticRecord and SetUpFrame, and the tests. OpenContourTables still calls CloseContourTables first and on bad_alloc, so reopening stays clean. The NodeRow accessor keeps its name for now. Probably it should be looked at later for consistency, but I am leaving it alone.

The existing tests need only the new names and should keep pinning the same facts. OpenContourTables returns the per-type codes, and 10 for four lists. With type 1 over eight points, the contour table holds corners only, so entry 3 is items[6] with sequence 4. The full table still has items[7] at index 7. The ExpandContour helper reads the first count entries of row 0. If any of these values shift, the rename has changed behaviour.